The CSV export test trusts a small RFC 4180 parser written inside the test file, so a parser bug could hide an exporter bug. It also only checks a few cells, a byte search and a sum, and never pins down the whole file a user would open in a spreadsheet. I want the test to state the exact export text, row by row with CRLF endings and quoting where needed, and to cover the labels-only case too. The nearby test suites also carry overlapping end-to-end cases that should be trimmed, leaving coverage that is easier to read.

Right now `CsvExportTest` collects `writeCsv` output into a byte array and hands it to `parseCsv`. That helper tracks quoted state and treats doubled quotes as an escape. It ends a field on a comma and a row on CRLF. The test then compares the header row and a few cells: the quoted `b, "bis".mp4` name, the "Formato non supportato" error and a U+FFFD in the note of the fourth data row. It also adds up the seconds column as doubles to match `course.grandTotal`. A second export with no measured files checks that the seconds cell is empty.

The trouble is that most of the test's trust sits in code that only the test uses. If `parseCsv` and `writeCsv` agreed on a mistake, nothing would notice. The partial checks also leave out the Durata column, the three-decimal form of the seconds and the folder paths. The one byte-level check is a `contains` on the quoted name. I would rather state the whole file.

So I'll drop `parseCsv` and build a small lambda, `csv`, that runs `writeCsv` on a given measured list and asserts it succeeded. The lambda decodes UTF-8 and splits on "\r\n". None of the fixture's fields hold a line break, so a plain split is exact here. Each quoted field then stays readable as a literal, and the quoting is checked byte for byte. The expected rows run from "/Corso,a.mp4,61.000,0h01m,," to the e.avi row with its error. The d.mkv row carries the full note: "percorso non valido in UTF-8: i byte non validi sono mostrati come" followed by U+FFFD. The list ends with an empty string because the file ends in CRLF, so the trailing line ending is pinned as well. The seconds are 61, 59, 100, 20 and 7, which make 247. I'll say in a comment that they add up to the grand total rather than summing at runtime.

For the labels-only case I only need row 1 to read "/Corso,a.mp4,,0h01m,,". That shows that a report read back from text knows its labels but not its seconds. Inside the lambda I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot return early from a lambda that returns a value. A failed write still shows up, and the list comparison then fails too.

Smaller tidying in the same file: `<numeric>` is no longer needed. The gtest include moves below the Qt one, and the `selectionTotal` call is rewrapped. None of this changes behaviour.

The view model, folder action and report action suites carry several long end-to-end cases. These are start-up loading, the full run on real media, the run in progress, and rename conflicts. The others are playlists for every folder, save and copy byte for byte, and loading again. They probably overlap with checks made closer to the code they exercise, so I'll remove them. Before that, I still need to confirm that the CLI, report and playlist tests cover each behaviour they pin down. That means messages like "Impossibile rinominare la cartella", hidden empty folders and playlist naming. Finally, the new CSV test has to fail on any change to the quoting, the line endings, the decimal format, the column count or the note text.